When a bit string given to the encoded-bits setter contains a character other than 0 or 1, the error message quotes the text, cut short after a fixed number of bytes. That cut can land inside a multi-byte UTF-8 character, so the message itself becomes malformed UTF-8. The cut should fall on a character boundary. The same small helpers, such as half-to-even rounding, are also duplicated across source files and should live in one shared place.

Right now this file keeps Low64 and two other private helpers in its anonymous namespace. RoundHalfEven is a copy of one the gene code also keeps, and the conversion code is gaining a shared, noexcept version with the same floor-and-fraction logic. ShownText returns the text whole when it is 64 bytes or fewer. Otherwise it returns the first 64 bytes plus "...", with no regard for UTF-8, so a character that straddles that point is split. SetAsBitString uses ShownText for its "is not a valid bit string" EConvertError. Rather than patch ShownText here, I'll delete both local copies. I'll include the convert and text headers and call TextExcerpt, which keeps the same 64-byte limit and "..." suffix but steps back past continuation bytes so the cut lands on a lead byte. Any remaining RoundHalfEven calls in this file should then resolve to the shared one, and I need to confirm there is no ambiguity with the header's declaration.

The message format and the index reported stay the same. Only the excerpt changes, and only for long text with a multi-byte character at the cut. Tests should cover three things. A text longer than 64 bytes with a multi-byte character spanning byte 64, plus a stray character, must give a message that is valid UTF-8 and ends in "...". A text of exactly 64 bytes must appear whole. Rounding must still send halves to even, for example 2.5 to 2 and 3.5 to 4.